The editor, paint and mouse test files each carry their own copy of the same helpers. One loads an embedded resource image by file name, and the paint test does this differently, by mangling the name into a resource identifier. Another records the parameter traffic a host sees, and the editor-frame test has its own smaller listener that collects parameter indices and maps them back to pointers. Another sets a parameter from a plain value. These copies drift apart and make the tests harder to read. I want one shared version of each, with every test using it and nothing about the tests' checks weakened.

Right now the editor-frame test defines `embeddedSheet` in its anonymous namespace. It walks `BinaryData::originalFilenames`, matches the given file name, and fetches the bytes through `getNamedResource` and `ImageCache::getFromMemory`. The paint-oracle test has `resourceImage`, which instead replaces '.' with '_' and looks up the resulting resource name directly. Both give an `Image` from the cache, but by two lookup rules. For names whose only odd character is a dot the rules probably agree, yet that is fragile. The filename-list walk is the more faithful one, so I'd build the shared `embeddedImage` on that rule, though I should confirm it.

The parameter-change test defines an ad hoc `Listener` that records raw indices. It then compares `processor.getParameters()[index]` with the pointer from `parameters.getParameter (c.id)`. The mouse test already has a richer `HostLog` that records gestures and change ids as strings. I'll move that one into a shared header and use it here, so the check becomes that `host.changes` equals a one-element vector holding `c.id`. This pins the same thing as before: exactly one notification, for the right parameter. It also reads far more plainly. The unknown-id case still expects no changes, and `host.clear()` replaces the manual vector clear. `HostLog::idOf` maps any parameter that isn't an `AudioProcessorParameterWithID` to "?". If an id ever came back that way the test would fail loudly, which is fine.

For setting values, the mouse and panel-pictures tests repeat `setValueNotifyingHost (convertTo0to1 (v))`. A shared `setParam (processor, id, value)` in a processor harness header covers both. The panel-pictures loop used to skip unknown ids silently. The shared helper should keep tolerating a missing parameter, or I need to check that every id there exists. I'll look at that before settling the helper's contract.

This file no longer needs `BinaryData.h`. It includes the new image and host-log headers instead. The paint test includes the image header and the harness, and the mouse test includes the host log and the harness. The headers must be reachable from the test target's include path. Since `HostLog` moves out of the mouse test's anonymous namespace, it must not clash with anything else linked into the test binary.

The existing test still has to pass unchanged in spirit. The sheet comparison `sheet == embeddedImage (info.fileName)` depends on the image cache returning the same shared copy, so `embeddedImage` must go through `ImageCache::getFromMemory` and not decode a fresh image. Otherwise equality would fail even though the pixels match. The paint oracle's pixel-for-pixel comparison will confirm that the shared lookup finds every file name the skins use.